The watch page mixes its widgets with all the GPS work for the automatic log: capturing bursts, decoding fixes, timers, deferred work and the memo texts. That work should live apart from the widgets so it can be tested and reasoned about on its own. The page should only show it and pass on user actions.

Today WatchPage holds the capture state, the burst rules, the watchdog, the timers and the deferred-work queue behind whenFree. Its slots do that work themselves. I am moving it into an AutoLog object that the page owns as m_autoLog. The page becomes an AutoLogView so the auto log can ask it for what it shows. FixNowClick, the timer slots, captureTimedOut and distRunEnableClick become one-line calls into m_autoLog. Because the deferred queue now belongs to the auto log, the page's own whenFree helper goes away. The editingFinished handlers for m_logTime and m_distRunHrs in build() have to post through m_autoLog->whenFree.

Their exits must still wait for a free event loop and for any open dialog to close, just as they did before. The valueChanged handlers keep using runCommand and do not change. Tests should check that LogTimeExit and distRunHrsExit do not run while a modal dialog is open. They should also check that these exits are ordered together with the auto log's other posted work.